A multi-page read that starts at a free (unallocated) chunk zeroes only the first page of the caller's buffer and returns OK. The remaining pages keep whatever stale bytes the buffer held and pass for data. The whole run should read as zeros. Runs longer than the code can handle should be rejected.

In afs_physical_ftl_read_data_pages, when reads_as_unallocated reports that the first chunk is free, the function clears FTL_PAGE_DATA_SIZE bytes and returns AFS_STATUS_OK. For number_of_pages above one, everything past the first page is left as it was. The caller then sees OK over leftover buffer contents. The fix is to clear number_of_pages times FTL_PAGE_DATA_SIZE. I compute that as size_t so the product cannot wrap in 32 bits.

Clearing that many bytes only makes sense if the run length is bounded. The rest of the function splits the run at a range boundary using in_first. As I read it, that split handles at most one crossing. So I want to reject anything longer than 2 * FTL_BLOCK_MAPPED_PAGES with AFS_STATUS_IO_ERROR before any other work, and I should check that callers never ask for more. A run that starts free but extends into an allocated chunk still reads as all zeros, and a comment should say that is intended.

Tests should cover three cases. A multi-page read from a free chunk into a buffer prefilled with a nonzero pattern must come back all zero. A run of exactly twice the range length must still be accepted. One page more must fail.